The AVX2 limb kernels are slower than they should be because of how they get their broadcast constants: reciprocals, weights, kBase and kBase − 1. They use set1 broadcasts that GCC can see through, so at every use it builds the vector from an immediate in several instructions instead of folding a memory operand into the instruction that consumes it. One multiply also depends on an empty inline-asm barrier to avoid being strength-reduced, which is fragile. I want every kernel constant to reach its instruction as a plain memory read, with identical results.

Right now LimbsToCells, CellsToLimbs, CarryGroup, Wide and CarryLast all make their constants inline with _mm256_set1_epi32, _mm256_set1_epi16 or _mm256_set1_epi64x. Those constants are 2^45/10^4, 2^32 − 10^4, 5243, 65536 − 100, 6554, 256 − 10, the maddubs/madd weights, the low-half mask, 10000, kBase, kBase − 1 and the two 2^58/B reciprocals. GCC can see each value, so it rebuilds it from an immediate at every use, which is a short chain of instructions, and it never takes the operand from memory. In one spot the compiler goes further and turns a vpmullw by 256 − 10 into shifts and adds. The Opaque helper exists only to stop that, by passing the vector through an empty asm with a "+x" constraint. It patches that one spot and leaves the broadcast cost everywhere else.

My fix is to keep all of these values in one aligned table, defined in its own translation unit, with only an extern declaration in the header. The header gets a Lanes struct, which is four uint64_t aligned to 32, and a LimbConstants struct with one field per value, declared as kLimb. A Read helper does an aligned _mm256_load_si256 from it. The compiler can't see what the values are, so it can't rebuild them or strength-reduce the multiplies, and each load should fold straight into the vpmuludq, vpmulhuw, vpmaddubsw, vpminud or vpcmpgtq that consumes it. Opaque then has no job left, and I'll delete it along with its comment. Marking the values constexpr in the header would bring back the immediate-materialization problem. Sprinkling Opaque over every constant would pay for a register barrier at each site and still leave the broadcasts in. Keeping the definitions in a separate file is the simplest way to get folded memory operands throughout.

I have to get the lane contents exactly right, because the intrinsics read the constants at different widths. by_ten_thousand and less_ten_thousand are read by _mm256_mul_epu32, which uses only the low 32 bits of each 64-bit lane. The old values were replicated 32-bit words, 0xD1B71759 and −10000 as int32, and replicating them again keeps the low halves the same. by_ten and less_ten are 16-bit constants replicated across all 16-bit slots: 6554 and 246, while by_hundred is 5243 in each 32-bit slot. less_hundred is 65536 − 100 in each 32-bit slot. pair_weights needs 10 << 8 | 1 in every 16-bit word, and quad_weights needs 100 << 16 | 1 in every 32-bit word. low_halves is 0xFFFFFFFF per 64-bit lane, ten_thousand only needs 10000 in the low 32 bits, and base, largest and the two reciprocals are 64-bit broadcasts. If I pack any of these at the wrong granularity, the results go wrong without any warning. The definition file needs care, and it should probably derive the values from kBase where it can.

Alignment also has to hold. _mm256_load_si256 faults on memory that isn't 32-byte aligned, and alignas(32) on Lanes gives every field that alignment. A second thing to watch is static initialization order. If kLimb is constant-initialized, which I'd make sure of by building it from constant expressions, no kernel can read it before it is set.

Outside this file, the header gains Lanes, LimbConstants, kLimb and Read. The new source file that defines kLimb has to be added to the build, and compiled with the same flags so the symbol links cleanly. I should look at whether anything else uses Opaque before removing it.

For tests, the existing round-trip and carry tests should still pass unchanged. I'd add targeted checks too. LimbsToCells on limbs 0, 1, 99999999 and random values below 10^8 should produce the expected digit cells. CellsToLimbs should clamp bytes above 9 to kBase − 1. CarryGroup and CarryLast should be tested on lanes near B and 2B, and Wide at exactly B − 1 and B. A check that every field of kLimb's address is 32-byte aligned would also catch layout mistakes.